The screenshot driver that renders the scoreboard scores runs in two separate batches, and the second batch is wrapped in an immediately-invoked lambda. It is hard to follow, and it hides that the board should show the second level. I want one readable sequence of runs with the same resulting scoreboard.

Right now main calls match.scoreRun six times and throws the results away. It then builds rows through an immediately-invoked lambda that scores six more runs and returns the rows from the last RunReport. The only purpose is to advance the match through the first level and keep the report from the final run of the second. The split into two loops suggests two different steps, but both just feed times into scoreRun in order. The lambda exists only so rows can be a const value.

I'll merge the twelve times into one loop, in the same order, that assigns each result to a local kf::Match::RunReport named last. Then rows becomes a const reference to last.rows. That gives the same sequence of scoreRun calls and the same final report, so the rendered scoreboard should not change. A short comment says there are two levels of two rounds each and that the board shows the second. Binding a reference is fine because last outlives the loop that fills board.m_rowName. The thing to check is that the saved scoreboard image still matches.